The edge-turn mode passed to BounceAtFieldEdge is a bare integer, and several source files each keep their own private constants for it under different names: kKindDashMovesReflect, kReflect, kEnemyMovePatternsReflect, and so on. Nothing ties these copies to the values that TurnAtEdge compares against, so one could drift without notice, and a reader cannot easily tell which modes exist. I want a single shared, named definition of the modes, declared next to the field-edge helpers, and used by every caller. Behaviour must not change.

In this file, the kind-specific moves each choose how to turn when they hit the field edge. They do it by passing one of two file-local constants to group.BounceAtFieldEdge: kKindDashMovesReflect, which is 1, or kKindDashMovesReverse, which is 3. MoveDiagonalByFacing and BoomerangMove use the reverse mode, and ChargeTarget and StepTowardsTarget use reflect. The meaning of 1, 2 and 3 is really decided by TurnAtEdge, which branches on its own private kReflect, kRandomAway and kReverse. The move-pattern file holds a third copy for random-away and reflect. Each copy matches today only because someone typed the same numbers.

The fix is one enum, EDGE_REFLECT = 1, EDGE_RANDOM_AWAY = 2, EDGE_REVERSE = 3, in the shared enemy header beside GetNearestFieldEdge, with a FieldEdge enum for the edges themselves. Then TurnAtEdge and every caller read the same names. I considered keeping per-file constexprs and only aligning their names. I rejected that because it keeps the duplication that causes the problem. I also considered changing BounceAtFieldEdge to take the enum type. I am leaving its parameter as int for now, because the enum is unscoped and converts implicitly, so existing call sites keep compiling and nothing else in the signature has to move.

The numeric values must stay exactly 1, 2 and 3. The values passed down and compared in TurnAtEdge do not change. Any other code that still passes a raw literal would keep working, but it should probably be found and converted. This file needs the enum in scope, so I need to check that it already includes the enemy header directly or through another header. The move-pattern file gains an explicit include of enemies/Enemy.h for this reason.

Since this is a pure renaming, a test should pin behaviour rather than structure. Take a diagonal walker and a charging enemy placed at an edge, run a frame of each, and check the resulting headings. The reverse and reflect cases should give the same angles as before. A static check that EDGE_REFLECT == 1 and EDGE_REVERSE == 3 would also guard the values.